The test file contains two reference helpers, one that lays edge strokes one at a time onto a layer and one that does the same for a full sketch. Each repeats the same code for walking the picture: it reads three weighted grey rows per row, visits every pixel that has neighbours on all sides, and computes the Sobel gradient there. Because the loop is duplicated, a change or fix to the walk in one helper can miss the other. I want the walk written once and shared by both helpers, with the strokes they produce staying exactly as they are now.

Both `LayerStrokeByStroke` and `SketchStrokeByStroke` currently keep their own `up`, `mid` and `down` vectors. For every `y` from 1 while `y + 1 < source.Height()`, they refill the vectors with `WeightedGreyRow` for rows y−1, y and y+1. For every `x` from 1 while `x + 1 < source.Width()`, they call `SobelAt` on those rows. The only difference between the two is what they do with the gradient. The first skips pixels below the threshold or without a direction. The second lays a hatching stroke whose length and angle come from the grey value at `mid[x]`, and it draws that angle from a seeded `Random`.

These helpers are the plain, step-by-step reference that the real implementation is checked against. That means the walk itself must be obviously correct and must not drift between the two copies. Keeping two copies of the bounds and row reads gives one more place for an off-by-one to creep into only one of them.

I'll pull the walk into a small template that takes a callable. It calls `visit(x, y, gradient, grey)` in row order and passes `mid[x]` as the grey value, because the sketch helper needs it and the edge helper can ignore it. A template with a lambda keeps the calls inline and lets each helper capture its own state: `target`, the threshold and length for one, and `random` plus the parameter snapshot for the other.

An iterator or a precomputed list of gradients would also work. But that would either allocate memory for the whole image or change the order of evaluation. A callback keeps the exact order the loops have now, and the order matters here. `SketchStrokeByStroke` pulls from `random` only on the non-edge branch, in pixel order, so the sequence of `NextInt(3)` calls must stay the same for seeded results to match. Strokes also clamp onto the target as each one is laid, so laying them in a different order could change the final pixels.

In the edge helper, `continue` becomes `return` inside the lambda, which is equivalent. The formulas for stroke length and darkness, and the condition `g.mag < threshold || !g.Directional()`, stay as they are, and so does the negated form in the sketch helper.

For edge cases, images with fewer than three rows or columns should still visit nothing, because the loop bounds are unchanged. The rows are still read fresh for each `y`, so there is no rolling-buffer logic to get wrong.

Nothing outside these helpers should need to change. I'll check that `<cstddef>` or some equivalent include already brings in `std::size_t` for the cast. The existing tests that compare the real layer and sketch against these references are the check I rely on. They should still pass with identical bitmaps for the same seeds. If either test fails after the refactor, that would point to a change in visit order or in the grey value passed to the callback.